Untrusted input can still break the plugin. A stored preset or host state can carry values that look like numbers but don't fit a float, text that isn't a number at all, unknown parameter IDs, duplicate entries or extra nested content. All of it is currently taken in and saved again. A huge saved editor-size percentage converts badly to an integer. A single NaN or infinite sample from the host stays in the filters and delay lines for good. Loading should keep only what makes sense, and bad audio input should be treated as silence.

Today handlePresetLoad turns the stored "Parameters" child into a ValueTree with fromXml and passes it through dropNonFiniteValues before replaceState. That step only removes a "value" property whose double conversion is not finite. Everything else in the element comes along unchanged and is written out again on the next save: PARAM children for IDs the tree doesn't know, repeated IDs, unrelated attributes and nested children. Two kinds of value also get through. Text that isn't a number probably reads as 0 instead of leaving the default, so it isn't treated as missing. A number such as 1e300 is finite as a double but can't be held by a float, so it passes the isfinite check.

I'd rather build the replacement tree than filter the parsed one. I walk the stored children and keep only those whose id names a parameter that getParameter finds. For each id I keep one PARAM entry, and a later duplicate overwrites the earlier one, the same way the last one would win in the tree itself. I keep the value text only when parseFiniteNumber accepts it and its magnitude is within float max. Otherwise I remove the value so the parameter falls back to its default, and that removal also covers a later bad duplicate after a good one. Filtering the fromXml result in place would mean chasing every kind of stray content one by one. Building fresh means anything not explicitly copied is dropped. I keep the original text instead of a reformatted number so valid values round-trip exactly. parseFiniteNumber comes from the OutsideXml header, which still needs a look to confirm it rejects partial parses and trailing junk.

guiSizeIndexForPercent already maps a non-finite percent to 100, but a finite value like 1e300 still reaches the (int) cast, which is undefined outside the int range. Clamping to ±1000 before truncating is enough. The editor sizes are plain percentages, so the matching loop should behave the same for every realistic input. This deserves a quick check against the vossel_EditorSizes entries.

For audio, render currently passes whatever the host supplies into the processing chain. One NaN or infinity then sits in recursive filter and delay state indefinitely. I'll add a noexcept zeroNonFiniteSamples member that runs first in render over info.numSamples, capped at the buffer's own length. It returns early when the buffer reports hasBeenCleared. It tests the exponent bits with a select rather than calling std::isfinite in a branch, so the loop can vectorise on the audio thread. Inf and NaN both become +0. Everything else, including denormals and -0, is left as it is. The method needs a declaration in the PluginCore header, which is a separate file.

Edge cases I want covered: an empty id, a value attribute that is missing entirely, and a stored element with no matching parameters at all. In that last case replaceState gets an empty tree of the right type, so every parameter takes its default. There is also a good value followed by a bad duplicate, which must end at the default and not at the first value.

Tests should load state containing NaN, "inf", "abc", 1e300 and a value just over float max, and check each parameter lands on its default. They should check that unknown IDs, extra attributes and nested children are gone after a save. They should confirm that for duplicate IDs the last one wins. guiSizeIndexForPercent with 1e300 and -1e300 should return a valid index without crashing. A render test should feed NaN and ±inf samples and assert they come out zeroed, with finite samples untouched and nothing past numSamples touched.